The statistics summary file has no header at the network level. Today only the terminals' lines appear, so a reader cannot see which acquisition run the figures cover. The summary should open with the standard summary header lines, including the recorded start and stop times of the run, and then list the per-terminal lines as it does now.

At present tNet relies on tElement::WriteSummary, which probably just walks the children and writes each terminal's lines. Nothing writes the header, and the run's start and stop times live only in the Events section of Quorvin.Ini in the program folder, under StartTime and StopTime. I am overriding WriteSummary in tNet and declaring it override in the header. It reads those two values through ProfileFile and writes the header from the message table: Sum1 and Sum2, blank, Sum3 and Sum4 formatted with the times, blank, Sum5 and Sum6, blank. Each line ends with "\r\n". Then it calls the base method so the terminals' lines still follow. Keeping the header in the net, rather than adding a flag to the base, means only the root element writes it once.

If a time is missing, ReadString probably yields an empty string, and Sum3 or Sum4 would then show an empty value. That is worth checking. A test should pin down the order and blank lines of the header, the CRLF endings, the inserted times, and that the child output still comes after the header.